Closing the V0 entry dialog through the window system, or through its cancel button, can act on a stale answer. The last key recorded from an earlier dialog is still there, so an old value may be drawn. Only OK or Enter should accept a value. Any other way of closing should cancel and return to the menu.

In EnterV0, after dialog.Show(1), the code treats the dialog as accepted unless qm::Ended() is true or qm::LastKey equals qm::vbKeyEscape. LastKey is never cleared before the dialog opens. Suppose the dialog is closed some other way, for example by the window manager's close, and nothing sets LastKey. Then whatever the previous dialog left, probably 13 from an earlier Enter, counts as acceptance. V0 is then parsed from EnteredText and the run proceeds with an answer the user did not confirm.

Adding another special case for "closed" would be fragile. Instead I reset qm::LastKey to 0 just before Show and accept only when it is vbKeyReturn. Escape, the cancel button and a window close all then fall through to the return-true path. It still needs a look that OK really sets LastKey to vbKeyReturn, or it would cancel too. The test should cover both the cancel button and Dialog()->close() after an earlier accepted answer, with text typed first. In each case the run should go back to the menu and draw nothing.